Publishing to a client share falsely reports a slow share as dead. When the share moves only a couple of kilobytes a second, a copy can go more than a minute without reporting any progress. The station then says the share is not answering and shows the publishing-failed banner, even though the data is still arriving. A slow share should never be called dead, but a share that truly hangs partway should still be named once it moves nothing for the stall limit.

Separately, a SQLite journal left beside a shared copy must not be replayed into the new copy that replaces that file.

Today one constant, `Chunk`, set to 256 KiB, drives every copy. `CopyAll` calls `CopyPart` up to `offset + Chunk`, then tells `written`. That callback is how the copier sees movement and how it can stop between chunks. `CopyThroughBuffer` sizes its buffer to `Chunk` on first use. The snapshot into the memfd and the copy into the share both go through `CopyAll` with that same step.

At 2 kB a second, 256 KiB takes over two minutes before `written` fires once. It is worse than that arithmetic suggests. A network file system, FUSE among them, splits a large write into requests of 128 KiB or more and acknowledges none of a request until all of it is written. Even a single request is over a minute of silence. Whatever watches for stalls sees nothing moving and gives up on a share that is working. So the step between progress reports into the share has to be small enough that one piece finishes in a fraction of the stall limit at that rate.

I don't want to simply shrink `Chunk`. The snapshot goes into memory, where small pieces only add syscalls for nothing. So I'm splitting it into two sizes passed into `CopyAll`. `SharePiece` is 16 KiB, about eight seconds at 2 kB a second. `SnapshotPiece` is 1 MiB. `Snapshot` passes the large one and `WriteReplacing` the small one. `CopyThroughBuffer` then can't assume a fixed size: it grows the buffer when it is smaller than the span asked for, so each buffered copy goes in one read. The kernel ways, copy_file_range and sendfile, are bounded by the same `end`, so they also return after one piece. The comments saying "chunk" become "piece", and the header's description of `WriteReplacing` should mention the share rate it is sized for.

The journal problem is separate, but it lands in the same function. If a `-journal` or `-wal` file stands beside the destination, from an earlier writer or a torn copy, SQLite would play it into the freshly renamed copy and corrupt it. So just before the `rename` over the destination, `WriteReplacing` removes any such journals by name. I'm adding a small hotjournal module for this. The removal goes after the final `written` check, so a stopped copy leaves the share untouched. If the rename then fails, the journals are already gone, which is fine, since they were harmful either way. The source side needs the same care: `ShareCopier` should settle the database, rolling back a hot journal, under the gate lock before it opens, snapshots, or marks the source. Otherwise a torn main file gets published.

On edge cases: a file that ends early still stops the loop through the `offset == before` check, unchanged. A file smaller than a piece copies in one step, as before. Stopping now happens between 16 KiB pieces, so a record overtaking a straight copy also halts sooner. There are more calls to `written` per file, which probably costs little next to the share's own latency.

The test should mount a share throttled to 2000 bytes a second and run "NET" with a database larger than the stall limit at that rate. It has two cases. In the slow case, the database arrives whole with no "not answering" prompt and no publishing-failed banner. In the second case, the same share hangs a few seconds in, and both must appear. A test of the journal removal would place a `-journal` beside the destination, publish, and check that it is gone and the copy opens cleanly.